A termination request (SIGTERM, SIGINT, or SIGHUP when it is not ignored) is only acted on once the Qt event loop runs. During start-up no event loop runs yet. While a start waits to hand its links to a running copy, sleeping between tries or waiting on a socket, a signal goes unnoticed until that wait ends, which can take many seconds. Start-up waits should end promptly when a termination is requested, so the program stops when asked.

Right now `signalHandler` only writes a byte to `g_pipe[1]`. The `QSocketNotifier` on the read end drains the pipe and calls `g_handler`, but only from inside the event loop. Code that sleeps or polls before `exec()`, such as the `QThread::msleep` loop in the list guard, has no way to see that a signal arrived. I want a lock-free atomic flag that the handler sets before it writes the byte. Anyone woken by the pipe then also sees the flag, and the notifier clears it once it has drained the pipe. Waiters must not read the pipe themselves, because that would steal the wake-up the event loop still needs. So I expose the read end for polling only, plus a query for the flag and a sleep helper. The sleep helper returns false when a termination is pending or the pipe turns readable, and true after a quiet timeout. The handler's `write` can clobber `errno` in whatever code it interrupted, so I save and restore it there.

Before `onTerminationRequest` the descriptor is -1, and `poll` ignores a negative descriptor, so the helper degrades to a plain sleep. A negative `ms` becomes 0. Callers then need changing: the guard's retry sleep, and probably the socket waits that talk to a running copy. A test should check four things. A signal sent during the sleep ends it at once with false. The flag reads true until the event loop has drained the pipe, then false. `errno` survives the handler. An unregistered sleep simply times out with true.